Tight script loops and conditionals in the interpreter spend too much time on bookkeeping for each pass. Every `if`, `else if`, `for` and `while` re-runs its condition, init and step through general calls, then tests the result the slow way, even when everything is a plain integer. Counting loops and simple comparisons should run noticeably faster. What each script does, which branch it takes and how many times a loop runs must not change.

Today `TagIf::Run` and `TagIf::Next` evaluate each condition with a virtual `Run()` and test it with `result->ToInt() != 0`. `TagForWhile` does the same for `init`, `step` and the condition. The condition is a `TagExpre` and init/step are `TagCalculate`, so I can call `TagExpre::Run` and `TagCalculate::Run` by qualified name. That skips the virtual dispatch and lets the compiler inline them into the loop. `TagExpre::Run` in turn calls `TagCalculate::Run` directly, and that is getting an integer fast path, so the whole condition becomes cheap. The qualified call is only correct if nothing derived from `TagExpre` or `TagCalculate` overrides `Run`. That still needs a look across the project before I rely on it. For the truth test I'm adding a small local helper that reads `ival` directly when the variable is `kVarInt` and falls back to `ToInt()` otherwise. This gives the same answer as long as `ToInt` of an integer returns its `ival`.

The branch logic itself stays as it is. Else-ifs are evaluated lazily in order, `fresh` decides between init and step, and `Next` resets `fresh` when the loop exits. Tests should pin down several things: `if`/`else if`/`else` selection with integer conditions and with non-integer ones (strings, floats, whatever `ToInt` converts); `for` loops that run zero, one and many times; re-entering a loop from above so init runs again; and a `while` whose condition changes type partway through. The iteration counts and final variable values should match the current behaviour.